Several files in the runtime, its tests and the Python bindings have drifted from the project's formatting style. In this header, the system include sits after the standard library ones, and the trailing comments on the queue's member fields no longer line up now that a longer field declaration exists. Bring the code back into line with the formatter so that formatting checks pass and future changes show only real edits.

This header pulls in pthread.h after a blank line following the standard headers, so it ends up between the standard library includes and the project headers. The include ordering the project's formatter applies evidently puts angle-bracket system headers like pthread.h ahead of the C++ standard ones. The test file around the same code shows the same pattern: the tested module's own header comes first, then gtest, then the standard headers. So I move pthread.h to the top of the include block in its own group. The DiagnosticQueue members also carry trailing comments. They were aligned to the shorter declarations, but the consumer_ line, a std::shared_ptr<const Deliver>, is longer, so the column is uneven. I realign every comment in that run to the column consumer_'s comment already uses.

Nothing about behaviour changes. The declarations, their initial values and their order stay exactly as they are. Only whitespace and the position of one include move, and pthread.h has no ordering dependency on the standard headers. The other files need the same treatment: wrapping lines that run past the column limit, trimming a stray blank line in a test, and joining a short definition back onto one line. No new test is needed. The existing DiagnosticQueue tests should pass unchanged, and the formatter run in check mode should report nothing.